Effects currently run every planned frame at the fixed frame interval, even when that takes longer than the maximum duration the caller set. On a slow machine, or with an effect that settles later than expected, the animation overruns. Effects should finish within their configured time limit.

Today the step loop only compares elapsed time against frame number times nFrameInterval, so nMaxDuration has no effect on pacing. To honour a limit, the window-effect code needs to know how many frames an effect plans to produce right after InitEffect. The base effect class already exposes GetFrames(), but only as a non-virtual member. The caller holds effects through the IEffect interface, so I am making GetFrames a pure virtual on IEffect, marking the base implementation override, and letting it return 0 when the count is unknown.

Adding a new interface query makes more sense than casting to the concrete base, because every effect then has to answer. Because it is pure virtual, any IEffect implementation that does not derive from the base class, test doubles included, probably needs its own override, and that needs a check. Tests should cover three cases: shortening the interval when frames times interval exceeds the limit, leaving pacing alone when GetFrames returns 0, and forcing the final frame once the limit is reached.